Two display tests leave behaviour unchecked. The image-frame test never shows that hiding a cell afterwards changes which tile the shared image shows. The option-box test never shows that the caption is still drawn after focus is lost. Both should be pinned so regressions get caught.

The image-frame test builds squares that share one image. After the first square is reset it makes a later square, Square(1, 0, 0), and checks that pixel (13, 13) reads (27 + 13) * 256 + 13. That only proves the starting tile. Nothing shows that calling SetCellErase on that square repaints a different cell. I will call SetCellErase(2, 0, false) on it. Then I will expect the same pixel to read (54 + 13) * 256 + 13, which is the tile one step further along. This pins the repaint and the tile offset together.

In the OptionBox test, the box loses focus after selection index 2 is set. The only check is that nothing grey-foreign lies below it. I will also search a 100 by 26 band starting at kX + 26, kY for black. I expect its left edge at kX + 28. That shows the caption still draws at its offset once focus is gone, and not just that the area below stays clean.